The error log's stage label comes from a shared mutable field on the error reporter. Every caller has to set it and clear it at the right moments, and an entry can end up with a stale or missing stage. Each logged failure should carry its own stage, so the log reliably records where things went wrong.

Right now ErrorReporter exposes a public `context` string. MainWindowModel sets it to kPortNotAvailable before openConfiguredPort, clears it afterwards, and clears it again in showReading. Meanwhile log(description) reads whatever the field holds at that moment. The failure text itself reaches the model through a QString out-parameter from the serial link's open and reopen. So the stage and the description travel separately and are only joined by timing. I'd rather have the stage travel with the failure: Failure gets a stage next to its description, and the links return a MaybeFailure instead of a bool plus out-string.

The reporter then has no `context` field and only two log overloads: one taking stage and description, one taking a Failure. runStartUpOnce wraps a failure from opening the port with kPortNotAvailable and returns later failures without a stage. The retry dedup should keep comparing description only. SerialLink::retry's test flips, because a returned failure now means still away. CalibrationModel splits the baud check from the open. Tests should pin down that an open failure is logged with the port stage and a LogOn failure without one.